Saving the plugin state keeps each sequencer type's full element text cached on top of the per-pattern cached texts. That duplicates memory and, during playback, rebuilds a whole type's text whenever one pattern changes. Saves should cost only the changed pattern, with identical output.

Today `storeChanged` bumps both `storeVersion` for the type and `patternVersion` for the affected patterns. `writeSnapshotXml` re-renders stale patterns into `writtenPatternText`, then assembles them into a second cached block, `writtenText`, and copies that into the writer. So any single pattern edit during playback invalidates the type block, and every pattern's text is copied twice. I will drop `storeVersion`, `writtenText` and `writtenVersion`. `writeSnapshotXml` will open the type's element directly on the caller's writer, refresh each stale pattern, write its cached text, and close the element.

`getStoreVersion` now has to sum `patternVersion`. A whole-type change (pattern -1) raises that sum by one per pattern instead of by one. Callers probably only compare for a change, but that needs a look. A test should pin down that the written XML is byte-identical before and after one pattern edit, apart from that pattern, and that the version changes on every store.